The folder-warning log entry is built by hand in the warning code, while the engine's file and folder log entries are being gathered into one place. The markup for every daily-log line should be defined in that one place, so log formatting stays consistent and is easy to change.

Right now RaiseFolderWarning opens the daily log and appends its own markup: the message, a colon and space, the HTML-escaped folder, then a line break. The mirror engine is moving its file and folder event lines into shared helpers under logs/log_lines.h, with names like FileEventLine and FolderEventLine. That would leave this warning as the only place still writing raw markup. I want a FolderWarningLine helper in that same header and want to call it here, instead of keeping a local string. A local string would drift from the rest the next time the log format changes.

The output should stay exactly the same. The message comes first, the folder is escaped, and the trailing break is kept. The helper has to take over the HtmlEscape call, so this file no longer needs the escaping function directly. I need to check its other includes. A test should pin the exact line, including a folder name that has characters needing escaping.